Restarting the director while a running scene still contains a Label can crash. The restart removes every event listener before the scene stack releases the last scene. When the label is then destroyed, it touches font-atlas listeners that are already freed. A restart should tear down cleanly even with a label on screen.

In the Label constructor, the purge and reset font-atlas listeners are created with EventListenerCustom::create and handed to _listenerDispatcher. That dispatcher probably holds the only references. The Label keeps raw pointers to them, and its destructor calls removeEventListener on both before releasing the dispatcher. A director restart removes every listener first, which probably drops the dispatcher's references and frees them. The scene stack still holds the label at that point. When the last scene goes and ~Label runs, removeEventListener gets dangling pointers.

The fix is for the label to take its own reference to each listener by retaining it right after registering it. The destructor then releases each one after the removeEventListener calls and after releasing the dispatcher, so the objects stay valid through removal. Null checks on both calls cover a failed create. A test should put a Label on a scene, run it, tick, restart, and tick again. It should then expect no running scene and no crash.